The simulator can present virtual modules over TCP, a pseudo-terminal or as sub-modules, and boot ROMs on pseudo-terminals, but it has no way to present anything as a USB device. That leaves host tools that find modules over USB, or recover an i.MX board through its USB download ROM (1FC9:0130), without a way to be tested against it. I want `--usb SPEC` and `--imx-usb SPEC`, listed in `--help` and in the startup lines. I also want `-- COMMAND ...` to run a program that sees that virtual USB bus and to exit with that program's status, so it can drive automated tests.

Today `main` parses options with `getopt_long` into `planned` for TCP, pty and sub modules and into `lpcSpecs` and `imxSpecs` for boot ROMs. Any argument left over is rejected as "unexpected argument". After startup it prints one line per module and "ready", then waits in `sigwait` for SIGINT or SIGTERM and tears down `responder` and `servers`. Nothing provides a USB device, and a leftover command is always an error.

The USB parts can live in their own unit. I will reference it as `usb/UsbSim.h` and keep this file to wiring. `--usb` and `--imx-usb` share one case and pick `addUsbModule` or `addUsbImxRom` to fill a `UsbPlan`. A parse failure gets the same style of message as the other options and returns 2. The help text gains a slot for `usbSpecHelp()` next to the boot ROM help. The startup line summary gains `usb <serial> <node>` and `imx-usb 1FC9:0130 <node>`, and the usage line mentions the trailing command.

A USB module is still a module, and the spec checks that run over `planned` should apply to it too. I probably want duplicate serials across TCP and USB caught the same way, but I still need to look at what that block checks. Rather than copy those checks, I append each USB module to `planned` as a non-TCP entry with port 0 and let the existing checks see it. Then I shrink `planned` by the USB count before building `ModuleServer`s. That trim is correct only because the USB entries are appended after the option loop, so they sit at the tail. The USB bus serves them, not a pty server. The "no module given" test must also accept a USB-only plan.

The virtual bus needs the process to run under libumockdev-preload. I call `runUnderPreload()` right after parsing, before any server thread or pty exists. If it has to re-exec, it should do so while nothing is running yet. If it fails I exit with 1. A command after `--` only makes sense with a USB plan. Without one I keep the old "unexpected argument" error and exit code 2, and add a hint that a command needs `--usb` or `--imx-usb`.

`UsbSimulation::start` runs after the boot ROMs and before "ready", and its `describe()` lines print with the rest. With a command, I run it with `usbBus->run`. A negative status means the command could not run: I print the error and exit with 1. Otherwise I pass the command's status through. In both paths I tear down `usbBus` first, then `responder`, then `servers`, so the final state files are still written. The signal path resets `usbBus` before the others too.

Tests should cover a few things. A command without any USB spec exits with code 2 and the hint. A bad `--usb` spec reports the option name and exits with code 2. A USB module with a serial that clashes with a TCP module is rejected by the shared checks. The startup output lists the usb and imx-usb lines before "ready". The exit status of a trivial command, for example one that exits with 3, is propagated. The TCP and pty servers must still start correctly when USB modules are also planned, which guards the trim of `planned`.